A firmware update reports its end in two ways. One entry point returns a plain true/false. A second entry point returns a three-way end: flashed, failed or cancelled. Each caller then has to pick its own wording and message box. A user who calls off a wait before the erase should be told plainly that the update was cancelled and the reader's firmware was not changed. Any other failure should bring up an error asking them to check the connection and try again. There should be a single entry point that carries this outcome, and the text, the same way the other reader operations do.

At present RunFirmwareUpdate only compares FlashFirmware's result with FirmwareUpdateEnd::Flashed. FlashFirmware builds a Procedure, runs it, and tells a failure from a cancellation through procedure.cancelled(). So whoever shows the result must map the enum to a message. Callers that use the bool version cannot tell a cancellation from a failure at all. Other reader operations already return an Outcome, with a kind, text, caption and style. Firmware is the odd one out.

I will fold both functions into one RunFirmwareUpdate that returns an Outcome, and drop the enum from the header. Success maps to Outcome::Success(). A cancellation becomes FailureKind::Cancelled, with the text that the firmware update was cancelled and the reader's firmware was left unchanged, shown as an Information box with the "Информация" caption. Everything else becomes Outcome::Error(FailureKind::Reader, …), asking the user to check the connection and retry. I could have kept the enum and added a translation helper beside it. That would keep two parallel vocabularies, and FailureKind already has Cancelled and None, which the tests can compare against directly. The header comment should describe the new contract. It should keep the note that the image is read before the reader is touched, so an unreadable file still raises its own error.

Callers need updating. The test fixture's run helper takes .ok(). The cancellation table in WaitsCanBeCalledOffBeforeTheErase switches to FailureKind values, with None for the flashed cases. It compares the .kind of the returned Outcome, and must still check that a cancelled run left the fake reader without calls. Any GUI or CLI caller of the old functions probably needs a look too. While here, I'll trim two comments in the chunk loop so they no longer claim measured costs.